The bank editor refuses to start whenever any other editor is running, even when that editor has a different bank open. It should block a second editor only on the same bank. The exam client also needs to refuse to open a bank another client already has open, because two clients on one bank wipe each other's exam points.

Today SingleInstance wraps a QLockFile built from SingleInstanceLockPath(). That path depends on nothing about the bank, so acquire(), which calls tryLock(0), blocks a second editor no matter which bank it opens. The exam client needs the same kind of guard, keyed to the bank, so the locking logic belongs in a shared services::InstanceLock that takes an application name and a bank path. SingleInstance then becomes a thin subclass that passes "bankpad" and the bank path. I would rather do that than copy the QLockFile code into the exam client, which would leave two copies to keep in step. The old comment says stale locks left by crashed processes get taken over, and InstanceLock needs to keep that behaviour.

The bank path comes from store::ConnString(), which probably depends on the prefix set by store::SetFolderPrefix. So main has to call SetFolderPrefix before it constructs the lock. The free SingleInstanceLockPath() goes away, and its definition and any callers need removing. Tests should check that two locks on the same bank conflict, that locks on different banks or with different app names coexist, and that a stale lock is reclaimed.